When history is transferred and the target's history is deleted first, the progress bar does not show one journey through the work. It fills up during the removal, drops back to zero when the copying starts, fills up again, and then drops to zero once more while the target history is being saved, which can take seconds. Users see the bar go backwards, and it looks like the work has restarted or stalled. The bar should cover the whole transfer as one job. It should only ever move forward and leave some room for the final save. The step messages should stay as they are.

In transferHistory each phase measures progress only against itself. The removal loop reports Percent(removals[i].Done, removals.back().Done). The copy phase starts with setProgress(..., 0) and reports Percent(copies[i].Done, copies.back().Done). The saving step also calls setProgress with 0 before transaction.Commit(). So the bar reaches 100 after the removals, falls to 0, reaches 100 again, falls to 0 for the save, and then jumps to 100 at "Done". The messages are fine. The problem is that every phase resets the bar to its own scale.

I want one scale for the whole write. The removed and copied entry counts, removals.back().Done and copies.back().Done, add up to the total amount of work. I'll map progress through that total onto the bar up to a fixed point, and keep the rest for the commit. Progress can't be measured during the commit, so the bar just holds at that point until "Done" sets 100. I'll reserve 10 percent as a named constant, so everything before the save fills up to 90. I could weight the phases by the number of runs, which paced already counts for the pacer. But entries match the work more closely, and the tests already reason in entries. Switching the two phase-start calls to setProgressMessage keeps the value where it is. I still need to check that setProgressMessage really leaves the value alone. The "%1/%2" message keeps showing the copy count only, so users read the same text as before.

There are a few edge cases. Either list can be empty, so I take the totals with an empty check instead of calling back(). If both lists are empty the total is zero, and the helper has to return 0 rather than divide by zero. A copy is placed after all removals by passing removed plus copies[i].Done. When a write fails, the bar stays at the last reported step, which now means a share of the whole job. The failure test with one removal and two of four copies should read three fifths of 90, which is 54 on the integer bar.

The model tests should pin the exact values. With two removed and three copied, the first removal should show 18, the first copy 54, and the saving 90. The whole sequence should also be non-decreasing. In the long-history test, each transfer step shows done times 0.09. The dialog test should record every bar value it sees, check that the values are sorted, and check that there are more than two of them, so that the save no longer resets the bar.